The title store, along with its Title, TitleMatch and TitleRefused types and the series-number helper, lives under the titles module. The issue store sits under receipt. Other forms and tests also need these record stores, so they should share one common records home. Every caller, including this New_Journal window test, should then use that shared location and namespace.

Right now this New_Journal test includes "titles/TitleStore.h". In the duplicate-name case it builds a titles::Title and expects titles::TitleStore::add to throw titles::TitleRefused. I am moving TitleStore and its types into a records namespace under a records directory, and IssueStore goes there too out of receipt. After that move, the old header path and the titles:: qualifiers no longer resolve, so each caller has to follow. In this file that means the include, the Title instance, the exception type and the add call. The test's intent and its assertions stay the same. I am not adding a forwarding header or namespace alias in titles, because either would keep two names for one thing. DealerStore and Adddealer belong to titles and stay where they are.

The other callers change the same way: New_Journal itself, which also uses seriesNumber, plus the shared saves table, the cut-at-commit test and the db check test. The duplicate-name scenario still has to pin down several things. The refusal must happen both in the window and directly through the store. The magazine row count must stay at 2, and the counter must remain at J000002.